When two files in the trend window hold the same moments, for example a pass and a partial re-download of it, or another station's copy that Follow New Files picks up, every overlapping record is currently counted twice. The statistics report too many samples, and the cross-hair readout lists one value per file for the same moment. Each moment should count once, using the file that begins first. Where an overlapping file holds a different value for a shared record, the window should say so under the file list, naming both files, the time and the channel. That note should vanish when no files disagree.

Today the test for overlapping files expects the cross-hair at 01:50 to read "value (f1.wod), value (f2.wod)", one value per file. That means the archive treats record 40 of the second file and record 10 of the third as two separate samples of the same moment. The readout is only the visible part. Any statistic over the range counts those shared records twice, so a pass loaded next to a partial copy of itself reports more samples than the pass alone, even though no new data arrived.

The fix belongs in the archive. Whenever files are added, I work out for each file which of its records fall on moments an earlier file already holds, and I keep those stretches as shadowed on its runs. The earlier file is the one that begins first after sorting, and its records are the ones that count. Statistics and the readout then skip shadowed records. I could instead drop a file that lies wholly inside another, or merge the files into one series. Neither works for a partial copy that disagrees: dropping it hides the disagreement, and merging has to pick a value silently. Keeping both files and marking the overlap preserves the third file's trace for the records after the second file's end, and it lets me report mismatches.

Comparing every file against every earlier one would be wasteful. Nearly always a file starts after all earlier files have ended, so I track the latest end reached so far and only look for shared moments when a file starts at or before it. Empty files are skipped. Several earlier files can cover one record of a later file, so each record is compared only once, against the first file that holds its moment. A channel missing from one of the files cannot disagree. Because which file counts depends on the sorted order and not on the order the files were given in, the command-line tools give the same output whichever file comes first.

The window needs a place for the finding. I put a word-wrapped, selectable label under the file list that joins the archive's disagreement texts, one per line, and hides itself when there are none. It is refreshed from the same step that rechecks limits, so adding files, removing them and following new files all update it. Removing the copy must clear the list and hide the label, and the archive's clear must empty it as well.

The existing test changes meaning, so I rename it to say each moment is counted once. The readout at 01:50 should now end with only the second file's value, taken from f1.wod. The total sample count over an unbounded range should be 60 + 60 + 30, and the test still requires one line with one overlap trace. This test file now needs QLabel and QTableWidget included.

A new test builds a 19-record pass on channels 5 and 6, plus an 8-record copy starting five minutes in that differs in one value of its third record. With the pass alone, the statistics pane shows 19 samples and the label is hidden. After the copy is added, both rows still show 19 and the label reads exactly "The files pass and copy hold different values for the same records at 2001-05-24T00:07:00Z (channel 5); the values of pass are used." Removing the copy hides the label again.